The Manage window's Config tab is only a "not available yet" placeholder. It should show the deployment's configuration. For that, the test server's settings document and its setting-update route need to use the field names the tab reads. That way, changes made in the tab show up correctly in screenshots and scripted runs.

Right now the fake server's route that applies a key/value setting writes "system-tools" into config.system_tools.shell_enabled. It has no case for "provider" or "model". Those keys either fall through to the generic handling further down or probably land under their bare names. The seed config uses "provider", "model" and "shell_enabled", while the Config tab I'm building reads llm_provider, llm_model and system_tools.enabled. I'm renaming the fields in both the seed and the update route. I'm not translating names inside the tab, because the fake should mirror the document as the tab consumes it.

The new branch maps provider and model to "llm_" plus the key and stores the raw text. It has to come before the all-digits check, so that a numeric-looking model name is not stored as a number. It also sits after the "-token" suffix check, which neither key triggers. A test should set provider, model and system-tools through the route, then confirm that the stored config has llm_provider, llm_model and system_tools.enabled, with no leftover shell_enabled.